When a long marker's short-cut is clipped to a band, the clipped y can come out wrong, and the computation can overflow, if the pulse coordinates span nearly the full 32-bit range. Clipping should give the right crossing point for any pair of 32-bit endpoints.

Inside ClipShortCutToBand, the yAt lambda multiplies (x1 − bound) by (y1 − y0) as int64, then converts the result to double and divides by (x1 − x0). Each difference of two int32 values can reach about 2^32 in magnitude, so their product can reach about 2^64. That is past the int64 range, and signed overflow there is undefined behaviour. The 64-bit widening the comment relies on does not cover the extreme case. Moving to 128-bit integers or adding overflow checks would be heavier than needed, because the result goes into a double anyway. If I turn each int64 difference into a double first and multiply in double, the difference values are exact, since they fit in 53 bits. The single rounded multiply then matches the old exact-product-then-convert result whenever the old product fit, and it never overflows. Even at the extremes it stays near 2^64, far below double range.

The division and the TruncToInt call stay as they are. The divisor x1 − x0 is still an int64 difference converted to double. yAt is probably only called for segments that actually cross a band edge, so x1 ≠ x0, but I should confirm that. A test should use endpoints near INT32_MIN and INT32_MAX in both axes with a bound inside the span, and check the clipped y against a hand-computed value. It should also check that ordinary small coordinates clip exactly as before.